Verifying a freshly written archive is slower than it should be. The check walks the whole archive from front to back and reads many small headers and chunks, and each of these small reads goes to the operating system on its own. With several checking threads, every thread also opens the archive by name separately. Verification should read the archive with far fewer system calls and keep the same results: the same entry and consistency checks, the same multi-threaded chunk checks, and a clean verify failure when the file can't be opened or read.

Right now `Verify` calls `zip_open` on the path with `ZIP_RDONLY | ZIP_CHECKCONS` for the first handle. Each extra thread then calls `zip_open(path, ZIP_RDONLY)` again, and every handle reads through libzip's own file source. The check walks local headers and chunk data in order, so libzip sends a steady stream of small reads to the file, and each one probably costs a system call. That per-read overhead is what I want to get rid of. The logic of the check is fine.

My plan is to give libzip a custom source built with `zip_source_function_create` and opened with `zip_open_from_source`. It keeps a read-ahead window of 256 KiB, which is `kWindow`. A read that falls inside the current window is served by `memcpy`. A read that runs past the window refills it starting at the current position. A read of `kWindow` or more skips the window and goes straight into the caller's buffer, so there is no double copy for large chunks. Seek and tell only update `pos_`, and stat reports only the size, which is all a read-only, seekable archive needs. I considered loading the whole archive into a `zip_source_buffer`, but that probably costs too much memory for large archives. Keeping stdio-backed handles would leave the buffering out of my control.

All threads share one descriptor, which I open with `platform::OpenFile` and size with `platform::InfoOf`. Sharing only works because reads go through `ReadAt` at an explicit offset rather than a shared file position. I still need to confirm that `ReadAt` is positional and how it reports short reads. The code treats `r <= 0` as failure, which means a return of zero has to mean "nothing read" and a positive value has to mean the full count. Each thread gets its own `ArchiveSource`, with its own window, position and `zip_error_t`, so no state is shared apart from the descriptor. A small guard closes the descriptor when `Verify` returns.

Lifetimes need care. libzip owns the `zip_source_t` and frees it when the archive is closed, but `ZIP_SOURCE_FREE` does nothing to the `ArchiveSource` itself. The objects live in a `std::vector<std::unique_ptr<...>>`, so their addresses stay stable as more are pushed. That vector is declared after the close guard, so the sources are destroyed before the descriptor is closed. I still need to check that every `zip_t` in `handles` is closed or discarded on every return path before `sources` goes out of scope, including the early returns after the first open. When `zip_open_from_source` fails, I free the source myself, because libzip doesn't take ownership in that case.

On the edges: a read at or beyond `size_` returns 0, meaning end of file. A request is clamped to the bytes that remain, and the window shrinks near the end of the file. A failed refill resets `windowLength_` so that stale data is never served. The errno is passed into `ZIP_ER_READ`, and `ZIP_SOURCE_ERROR` hands that error back to libzip. `ZIP_SOURCE_OPEN` resets the position to 0. Any other command is reported as `ZIP_ER_OPNOTSUPP`.

Tests should cover several cases:
- An archive larger than the window, with headers and chunks that straddle a window boundary.
- Chunks at least as large as the window, which take the direct path.
- Verification with more than one thread, so each handle reads independently.
- A corrupted or truncated archive, which must still come back as `kVerifyFailed`.
- A path that can't be opened, which must also return `kVerifyFailed`.